The project no longer builds after merging main: this settings file and the main window's context setup still contain unresolved conflict markers. Both sides' additions are wanted, so the developer and repair settings and the pinyin batch code setting all remain available.

The file currently holds a HEAD block with developerPassword and an unterminated repairPassword, followed by main's pinyinBatchCode. The conflict markers themselves are invalid C++. Taking main's side alone would drop the two HEAD accessors, and taking HEAD alone would drop pinyinBatchCode. The two sides do not contradict each other; they simply added neighbouring functions. So I keep all three, each as its own setting() lookup with its own key and default. I also give repairPassword its closing brace and a blank line before pinyinBatchCode, and leave the namespace qwn closing untouched.

TfrmMain has the same kind of conflict in m_windows.setContext. HEAD passes an applyBackground callback and main passes a backupDatabase callback. I keep both, with applyBackground before backupDatabase. The context type probably needs both fields in that order, and I still have to check that. A build is the real test here. A search for any leftover markers across the project is also worth doing.